Deleting a job can leave behind that job's pending-archive notes that no longer name any file, such as notes with no file identity. No run of a deleted job ever comes back to clear them, so they stay in the database for good. Deleting a job should clear them too.

Today, DeleteJobInTurn settles the job's folders through deletion.SettleFolders(history, FJob.Path) and then deletes the rows one after another. Pending-archive notes are now matched by the file's identity rather than its name, and a note without an identity names no file. Such notes, and probably notes whose file has gone, can only be dropped by something that forgets stray notes. While a job lives, its later runs probably take care of that. Once the job is deleted, nothing of it runs again, so its stray notes would stay forever. Settling folders does not help either, because it works from the files it finds and a stray note matches none of them.

So right after SettleFolders, and before DeleteRows, I call core::ForgetStrayPendingArchiveNotes(jobId, connection, core::TStrayNotes::All). As I understand it, All covers every stray note of the job rather than those of one folder, and it should touch only this job's notes. Its exact contract, including whether it raises when the notes cannot be read, still needs a look so that a failure there is handled the same way as the other steps. A test should delete a job that owns a note naming no file and check that the note is gone, while notes of other jobs and notes naming real files are left alone.